When a program writes a file with write and is killed partway through, for example by SIGKILL or SIGTERM, a hidden temporary file such as ".zol-write-<pid>-<n>" stays behind in the target's directory. The target itself is fine: it holds either its old content or the new content, whole. But every interrupted write litters the directory, and with large files the debris can be big. A write that is cut short should leave exactly one file, whole, and nothing beside it. Where the file system cannot manage that, writing must still work as it does today.

Today file_replace follows the path to a file it can replace and records the old file's stat. It then makes a short hidden name in the target's directory from the pid and a static counter, creating it with O_CREAT | O_EXCL and retrying on EEXIST or EINTR, up to 100 tries. It gives the file the old owner and mode, writes, closes, and goes on to rename it over the target. The rename keeps the target whole, but the temporary has a name from the first moment. A kill at any point before the rename leaves that name on disk, and nothing is ever going to clean it up.

The cure is to write into a file that has no name. On Linux, open with O_TMPFILE on the directory gives an inode that disappears when the process dies. Only once the content is fully written does it get a name, through linkat, and then the existing rename replaces the target. The window in which a kill can leave something behind shrinks from the whole write, which can be tens of megabytes, to the gap between linking and renaming. It does not vanish. Linking straight over the target is not possible, because linkat will not replace an existing name, so the short named step stays.

Giving the file a name has two routes. The usual one is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs /proc mounted. The other is linkat on the descriptor with AT_EMPTY_PATH, which works only for a process allowed to look up any file. I try the /proc route first for each fresh name, moving to a new name on EEXIST or EINTR, and fall back to AT_EMPTY_PATH with the same name. When both fail with ENOENT, the machine can make unnamed files but cannot name them. In that case I set a static flag so later calls go straight to named temporaries, then retry the same write through a recursive call. The flag makes sure that recursion happens only once. Any other errno from naming is reported as cannot_write. Where O_TMPFILE itself is refused, because the file system or kernel has no support for it, fd is still -1 and the existing loop over named temporaries runs unchanged. I pull the name-making into a helper so both paths share the pid-and-counter scheme.

Several spots in the middle of the function assume a named temporary. Discarding the file after a failed fchown has to skip the unlink when there is no name, so I put close-and-maybe-unlink into one lambda. fchown and fchmod already act on the descriptor, so they apply to the unnamed file just as well. I also reorder the write step. A failed write is discarded at once, before any naming, so the failure leaves nothing. Close is checked only after the file has a name, and a failed close unlinks that name.

Some edge cases need care. An empty directory prefix must open "." rather than "". The open for O_TMPFILE retries on EINTR like every other call here. The named-temporary fallback still returns to write_in_place on EACCES or EPERM. The fallback recursion writes the data a second time, which is acceptable given it happens once per process at most.

A test should start a program that writes a large file, 20,000,000 bytes, in a loop. It waits until /proc shows the child holding a descriptor on something inside the files directory, which also catches an unnamed file made there. Then it kills the child, once with SIGKILL and once with SIGTERM. Each time the target must read either "old" or the full new content, the child must have ended by a signal, and no other name may remain in the directory.